The "registry-copy" config key is spelled out separately in both the SQLite and Postgres registry code, and the dump/export code has no shared definition to use either. If the literal drifts in one place, copy detection or dump handling silently disagree. The key should be defined once and shared.

Today this registry-id code sets its own kCopyKey to the literal "registry-copy". The Postgres version does the same thing independently. kNoteCopy then inserts a config row under that key when a copied store is detected. The dump code elsewhere works with config rows too, so it probably needs to recognise this key, and three separate literals can drift apart. I'm moving the key into core/dump_tables.h as kRegistryCopyKey, since dump_tables is where the dump logic lives and both stores already depend on core. I'll keep the local kCopyKey alias so the queries that bind it don't change.

The SQLite export path also gets its own SELECT text replaced by a shared dump_table_select helper, so the SQL that reads dump tables sits beside the key. A test should check that both backends still write and read the copy marker under the same key. It should also check that exporting a table produces the same rows as before.